Today, wait and retry settings are used exactly as read from the settings store, with no upper limit. Setting one to a huge value, such as INT_MAX, can stop a snap job for good. A very large bus refresh delay can also sleep past map's own deadline. Every wait setting and retry count should have a documented maximum, matching the figures in the README's settings reference. A larger configured value should be treated as that maximum. Settings that are not waits, like nZRHDSKeepCmdOutput, must pass through unchanged.

Wait settings are read in several places: readSettingInt in the support code, ZRHDSCommandHandler::readSetting, ZRHDSRaidcomImplementer::readSettingInt, and ZRHDSLock::lock for nZRHDSSnapLockRetryCount. Each one returns whatever getRegInt produced. The lock path only checks configured > 0, so a positive value of any size becomes the retry limit. With nothing above the value, a mistyped or hostile setting turns into a wait that never ends in practice.

I want one table mapping each wait key to its maximum, kept next to getArrayProperties in ZRHDSCLIUtils. I'll add a lookup, waitSettingMaximum, that returns -1 for unknown keys. I'll add a clamp, boundedSetting, that returns the maximum only when the value is above it and otherwise returns the value untouched. Every reader then passes its value through the clamp. I prefer this over a bound check inside each reader because the figures must agree with the README in one place. Readers that ask for arbitrary keys would otherwise each need their own list. Unknown keys come back unchanged, so general settings readers can call the clamp blindly. The lookup uses strcmp, which needs <cstring>. A null key returns -1 rather than crashing.

Values are only lowered, never raised. Zero and negative values pass through, and the lock's existing > 0 guard stays in front of the clamp. The raidcom reader clamps even when the key was not found. That is harmless, since the preset is probably within bounds, but I still need to check the presets. A test should walk every key and assert a positive maximum. It should also check that INT_MAX clamps to that maximum, that the maximum itself is kept, and that 5 passes through. Finally it should check that a non-wait key returns -1 and keeps INT_MAX.